Every export now leaves a pre-export copy of the tables it changes. Those copies pile up without limit. There should be a setting, in the settings file or the WERTAL_KEEP_EXPORT_COPIES environment variable, for how many of the newest exports keep their copy, with 0 meaning keep all. Bad values should fall back to the default and be reported.

Settings already reads keys such as ParadoxCodePage from the store, lets environment variables override them, and records a Polish problem sentence for values it ignores. I add KeepExportCopies the same way: a key, an env var, a default of 20, and a keepExportCopies() getter. After logging an export, the export code prunes old copies using this number. I'm not hardcoding a count because sites differ in disk space and in how far back they want restore to reach. I keep 0 to mean "keep every copy" rather than "keep none", since keeping none would defeat restore.

The test should check the default from both Settings() and load(), that the file value is read, and that the environment wins over it. It should show that 0 is accepted and surrounding spaces are trimmed. An empty value should quietly give the default, consistent with the other settings. A negative or non-numeric value should give the default plus exactly one problem.